A PUSH_STR string constant is stored in the code as a 4-byte length followed by its bytes, and it is decoded in two places: the fast interpreter loop and the generic push path. Each writes its own bounds checks, and the generic one relies on the operand reader for the length field. Constants are decoded the same way in both places, and a constant whose length field or bytes run past the end of the code is rejected by both. The fast loop's speed must not suffer.

Today `push_string` reads the length with `ZXL_OPERAND(uint32_t)`, which advances `pc`. It then checks `pc + length` against `code_length` before building the view and moving `pc` past the bytes. Whether that macro checks that four bytes remain is something I still need to look at. The `op_push_str` fast path in `run_loop` checks `pc + 4` itself, copies the length with `memcpy`, and falls to `generic` on failure. So the same format is parsed twice, with checks that may not match.

I am adding one small always-inline helper in this file. Given a code offset, it checks that the 4-byte length fits, reads it with `memcpy`, checks that the bytes fit, and sets a `string_view` through its pointer argument, or returns false if either check fails. The sums are done in `uint64_t`, so an offset near the top of `uint32_t` or a length near 2^32 cannot wrap. `push_string` uses it and calls `interr(276)` on failure. It then advances `pc` by 4 plus the size; that cannot overflow, because it is bounded by `code_length`. The short/long split compares `bytes.size()` against `ZXL_SHORT_STRING_MAX`, as before. Other decoders of string constants could probably use the helper too, and I should look for them.

The obvious next step would be to call the helper from `op_push_str` as well. I am not doing that: calling it there moves the loop's code enough to slow the loop benchmark by a tenth. So the fast path keeps its checks written out, with a comment saying they mirror the helper. Tests should cover these cases: a length field cut short at the end of the code, a length that overruns by one byte, a constant that ends exactly at `code_length`, an empty string, and lengths just at and just above `ZXL_SHORT_STRING_MAX`. Each should behave the same on both paths.